When a screen is presented, where it is placed and whether it takes the keyboard are decided from two separate readings of the screen roles. If the projector setup changes in between, a window can be placed for one setup but get focus handling for the other. Both decisions should come from one reading.

Today `Present` calls `Place(screen)`, and `Place` computes its own `Roles()`. After showing and raising the window, `Present` calls `Roles()` a second time to decide whether a `FullScreenWindow` should skip `activateWindow()`. `Roles()` probably reflects the display configuration and the screens attached at the moment of the call. So a screen added or removed between the two calls can leave a window unmoved as on one screen, yet kept off the keyboard as though a projector were there, or the reverse. It is also redundant work.

I will have `Present` take one `ScreenRoles` snapshot and use it for both decisions. `Place` will take the roles as a parameter instead of fetching them itself. I prefer this over having `Place` return the roles it used, because the caller stays in charge of the snapshot. `placeAgain` has no roles of its own, so it passes a fresh `Roles()`. Any other caller of `Place` still needs a look.

A test should pin down two cases. With two screens, a presented `FullScreenWindow` lands on the projector and is not activated. With one screen, it is left where it is and activated.